Attribute files are parsed into integers on every tick, and `parseInteger` does all of that through `std::from_chars`. That is more than the usual input needs: short plain decimal numbers, sometimes with a minus sign. I want that common case to cost less. The results must not change at all. Every input, including signs, leading zeros, values at and just past the int64 limits, empty or junk text and stray bytes, must still give exactly what `from_chars` gives for the trimmed text.

Today `parseInteger` trims the text, returns nullopt when it is empty, and otherwise hands the whole thing to `std::from_chars`, accepting the result only when there is no error and every character was used. I plan to keep that route only for the rare long inputs. I take an optional leading '-' off, and if what remains has 18 digits or fewer I read it with a plain loop. No 18-digit decimal can overflow int64, so the loop needs no overflow check, and negating the result is always in range. Anything longer goes to `from_chars` as before, since it already gets overflow right and handles long runs of leading zeros. Putting a hand-written overflow check into the loop would be the other way, but it is easy to get wrong near INT64_MIN and would buy nothing in the common case.

The loop has to reject exactly what `from_chars` rejects. A lone '-' leaves no digits and so gives nullopt. A second '-' or any non-digit byte turns into an unsigned value above 9 and is refused. A leading '+' is refused because `from_chars` refuses it too. High bytes and NULs are refused the same way. The test should pin this down as equality with a `from_chars` reference over trimmed text. Its cases should cover zeros, signs, both int64 limits and the values one past them, 19- and 20-digit values, long runs of leading zeros, junk, non-ASCII bytes and an embedded NUL.